When columns are moved on an embedded worksheet, charts and pivot tables fall out of step. Chart series on any sheet that point at the moved columns, pivot sources, and the places of charts and pivot tables on that sheet should follow the columns the same way formulas do.

Today EmbeddedWorksheet::MoveColumns carries the cells, restores the held blocks through RestoreBlocks (names, totals, filter fields), and then tells the formula service via ColumnsMoved. Nothing touches chart series, chart placements or pivot-table areas. A chart on another sheet that plots the moved columns therefore keeps its old column numbers. I want one rule for a block's column span, shared by every object. A span lying wholly inside the moved columns follows them through NewColumn. A span that holds both the moved columns and the target, with before between col1 and col2+1, keeps its extent. Any other span is treated as an insert at before followed by a delete at the old place, and it returns false when no column is left.

I put this rule in its own function next to RestoreBlocks so the header can declare it. Then a walker goes over every sheet of the Book. Series count as pointing at the sheet they sit on when sheetId is 0, and otherwise at SheetById. Chart placement and pivot area and dataArea move only on the moved sheet. The call goes in MoveColumns after RestoreBlocks. Tests should pin down a move to the left and to the right, a block that encloses the whole move, a partly overlapping block shrinking or growing, a span made only of moved columns, and a series on another sheet.